The web-source headers (Nasdaq, UA, Finam) still use include guards of the form MIRABAR_SOURCE_*. They also name the shared web-frame and source types without a namespace, as if those lived in the global scope or leaked in. The files now sit under the per-plugin plugins/source/.../core layout, and the shared types belong to their own namespaces. Guards and type names should match, so the headers stay unambiguous and collision-free.

Today the Nasdaq header guards itself with MIRABAR_SOURCE_NASDAQ_SOURCE_H. It declares ParseNasdaqAnswer as taking AnswerLines and returning ParsedBars, and it derives NasdaqSource from a bare WebSource, overriding Spec with a bare SourceSpec and TuneClient with a bare HttpConfig. Those names only resolve if something brings them into scope. With the web frame's types in a webframe namespace and SourceSpec and Bar in sourcecommon, the bare spellings break or depend on using-directives. I want every reference spelled out: webframe::ParsedBars, webframe::AnswerLines, webframe::WebSource, webframe::HttpConfig and sourcecommon::SourceSpec. The guard becomes MIRABAR_PLUGINS_SOURCE_NASDAQ_CORE_NASDAQ_SOURCE_H, so it follows the plugin path and cannot clash with another header of the same base name.

Qualifying is better than putting using-declarations in the header, because a header should not push names into every includer. Request, Fetched and Bars stay unqualified inside the class, since they are members inherited from webframe::WebSource. Out of class the return type Bars needs the webframe::WebSource:: prefix, while parameters after the qualified function name still find Request and Fetched unqualified. The same rewrite has to go through the Nasdaq .cpp (Spec, TuneClient, FillTemplate, EncodeUrlArg, ParseAnswer's return type), the UA header and the Finam header and source. That includes TrimAfter's Bar vector and Finam's AliasValue. A build of every plugin is the real check, and the existing parser tests should pass unchanged, since no behaviour moves.